When a test compares two multi-line texts such as certificate files or list files with EXPECT_EQ and they differ, gtest shows only the first 32 bytes of each. That is often a shared prefix, so the failure hides which line is wrong. Failures should name the differing lines.

Today the certificate file tests compare ClassRows and TeamRows output against expected QByteArrays with EXPECT_EQ. On a mismatch gtest prints a 32-byte excerpt of each side. Those bytes usually come from the first line, which both sides share, so the message gives no clue where they part. ListFileDiff already produces a readable unified diff for golden files. I want a predicate-formatter assertion that returns success on equal bytes. On a mismatch it reports both expressions and their sizes, then calls ListFileDiff with the expected text as "before" and the actual text as "after". It uses one line of context rather than the default three, because certificate rows are short and a tight hunk reads better. A macro wrapping EXPECT_PRED_FORMAT2 keeps call sites as short as EXPECT_EQ and still lets them stream c.what after it. The header comment should mention the macro, and the certificate test file needs to include the golden support header.

The test should pin down two things. First, equal texts pass. Second, for twelve lines that differ only at line 11, the message contains the exact hunk "@@ -10,3 +10,3 @@": line 10, then "-" for the expected line, "+" for the actual line, then line 12. That shows the ordering of "-" and "+", the single line of context, and that the failure reports a line well past the first 32 bytes.